The main window's Export menu lacks a command that produces the General-floor (GN) sketch folders for the Quimbrel-CU1 application. Users want to turn a cadastral graphic file with calculated surfaces into imported sketch folders in one step, without leaving a temporary exchange folder behind.

Today the header declares only the command registration, the FXCC import entry point and the opening of an imported municipality, so the GN export lives only in its own dialog. That dialog's exporter opens the graphic file by checking its header itself, and it keeps its own parcel and subparcel style tests and progress step. I plan to add an Export menu item whose handler first checks the open file: read-only mode, no elements, no codes, no surfaces. It then calls a chain function. Given a path or the open-file dialog, the chain counts valid parcel centroids, runs the GN dialog, imports the folder it wrote, and opens the imported municipality for recalculation with the topology.

To make sure the exchange folder is always deleted, I'll use a scope guard that deletes it in its destructor inside a protected step. The checks the exporter repeats move into a shared GN source module, so the chain and the dialog judge files the same way. The dialog should also delete its destination folder when an error cuts a run short. Tests should cover three things: the folder is gone after success, after cancel and after an error; read-only mode is refused; and files without surfaces are rejected.